Model unpacking still handles the model and output files as raw C stdio handles that callers must open, check and close by hand. That makes it easy to leak a handle on an error path. The goal is to have file lifetime and I/O owned by the file objects, with the unpacked output left unchanged.

Today the info-writing declarations take bare std::FILE* for the info file and the model. Every caller pairs the open with fclose, and each error path in process_model_file needs its own close, as the early return after a failed info open does with fclose(model). Reads go through read_partial and writes through fwrite_unlocked. I want owning model-file and output-file types from the file-access header. Creation returns a unique_ptr, and reads, seeks and writes become member calls. This header then takes ModelFile& and OutputFile& instead of FILE*, so it includes that header and no longer needs <cstdio>.

The byte stream must stay the same, including the CR LF line breaks and the order of teardown: records first, then the info file, then the model. Export paths still allow a missing output, so there I pass a possibly-null OutputFile*. That needs a check. A test should compare the info and export files byte for byte against the current output, including the case where the export path is the info file itself.